Under a container or other control group with a memory limit, the frame budget is taken from the machine's free physical memory, so it can be far larger than the room the group really has and the process can run out of memory while capturing. If the budget ends up smaller than one frame, capture can stall completely. A producer held back by the budget also just polls instead of waking when a frame is freed. Capture should stay within the group's real room, keep going one frame at a time even on a tiny budget, and resume promptly once memory is released.

Today FreePhysicalMemory reports the system's free memory, read at most every 50 ms, and CurrentFrameBudget is derived from it. FrameWithinBudget only says whether one more frame fits, with no promise of admission when nothing is held. The control-group code only looks at limits (memory.max, memory.limit_in_bytes), walking from the group up to the root and keeping the smallest. A limit by itself says nothing about how much of it the group already uses, so a host with plenty of free memory hands out a budget that the group cannot actually hold. On the capture side, a live-view pass over budget retries every 10 ms and has nothing to wait on.

I plan to declare ControlGroupMemoryRoom, which returns the smallest of limit minus usage across the group and its ancestors, with usage taken from memory.current or memory.usage_in_bytes less inactive_file from memory.stat. Reclaimable file cache should not count against the room, or the budget would shrink for no good reason. It returns the sentinel NoControlGroupLimit when no limit is set, so taking the minimum with the free memory stays simple. FreePhysicalMemory gets capped by this room. ControlGroupMemoryRoomIn takes a root and the text of /proc/self/cgroup so tests can point it at a fake hierarchy. Edge cases to cover: "max" limits, usage above the limit, inactive_file larger than usage, a malformed stat file, and both the unified and the older hierarchies. FrameWithinBudget must always admit a frame when none is held. I also add FrameFreedEvent, an auto-reset event that FreeFrame sets, so a producer that tests the budget and then waits cannot miss a wake. Tests should pin down the room computation on nested fake groups and the one-frame admission.